The tiled background view redoes the enlargement of its tile for every copy it paints whenever the view is zoomed. On large windows at scale 2 or 3, each repaint pays that cost over and over. The zoomed tiles should stay crisp, with every source pixel showing as a solid block and no smoothing. They should also land exactly where they do today, but repaints should only copy pixels and do no per-tile scaling.

Right now TileImage hands back Shown's image at its own size. paintEvent unscales the damaged rect with UnscaleRect, walks TilePositions in unscaled coordinates, and calls drawImage into a ScaleRect'd target for each position. That means QPainter enlarges the same small tile once per copy, on every paint. The pixel view is moving to DrawScaledCrisp, which enlarges into a reused band buffer, and ScaledCrisp already does a whole-image fast-transformation enlargement. For a repeating tile, the cheapest route is to enlarge it once and keep it. So I'll add a ScaledTile QImage to the class and fill it from ScaledCrisp(Shown->Image(), ViewScale) inside TileImage.

Then paintEvent can pass the event rect to TilePositions directly in widget coordinates, using the enlarged tile's width and height, and copy each tile at scale 1 through DrawScaledCrisp. That gives one drawing path, clipped to the tile's rect. I'd rather not run DrawScaledCrisp at ViewScale per tile, because that would re-expand the pixels every time. The cache has to be dropped in ReleaseTile and whenever Shown is rebuilt. It also has to be redone when the scale changes, so I'll compare its width to Shown's width times ViewScale. At scale 1, ScaledCrisp just returns the image. The null-tile crosshatch path stays as it is. The existing LastTiles count should still match the number of tiles drawn, and a render at scales 1 to 3 should show each tile pixel as a scale-by-scale block at the same places as before.